Several bus-client tests ask one question under a per-call time limit, and each one spells out the same batch setup by hand: build it, set the limit, queue the call, run it, read the status back. The single-question test helper should also accept a call limit, so these checks read as one expression, like the unlimited ones already do.

The hang and fault tests (AHungApplicationIsNotAskedAgainInTheScan, AnOwnSocketThatNeverAnswersHangsItsApplication, and the live GTK test that stops the demo with SIGSTOP) each build a Batch with a deadline, call setCallLimit, queue name or role, run it and index the result only to compare its status. The live test already uses testbed::once for the unlimited follow-up role question, so the limited question is the odd one out. I'll let once take the limit as an optional trailing argument and have it set the call limit on its batch before running. That beats a second helper, because callers keep the member-pointer form they already use.

The hand-written batches use different deadlines, in(30s) here and Clock::now() + 5s in the live test, so I need to check that the deadline once picks stays well above any limit passed in. Otherwise TimedOut could come from the batch deadline rather than from the call limit. The follow-up checks on callsSent and usesOwnSocket stay as they are, so the tests still pin down that a hung application gets exactly one question and that later ones come back NotSent.